On a narrow screen the history page's toolbar cannot fit the "불러오는 중… N건" loading progress with its 취소 button alongside the bar's other buttons, so the bar breaks up or gets clipped. The progress should have room while a view loads. When loading ends, the bar should look exactly as it did before.

Right now LoadProgress is only a label and a cancel button in an HBox. It knows nothing about its neighbours in the parent's row, so when it appears in a short bar everything is squeezed. I'll let it opt in to taking over the right part of its row. On show, it walks the parent layout from just after its own index, hides each widget that isn't already hidden, and remembers it. On hide, it shows those widgets again. I'm not changing the row's layout or moving widgets into a menu: hiding and restoring leaves the other code untouched. Widgets that were already hidden stay out of the list, so they don't reappear by mistake. QPointer covers widgets deleted in between, and the non-empty check avoids hiding things twice on a repeated show.

The behaviour is opt-in, so other users of the bar keep their layout. HistoryArea's history page turns it on. The label becomes an ElidedLabel so the count gives way first, with the full text kept in its tooltip. A test should check that the right-hand widgets hide while loading, that they come back in the same state afterwards, and that a widget hidden beforehand stays hidden.